The data check for battle sprites decides what to demand of each sprite from hard-coded index ranges. Sprites 9–13 are checked as chassis, 14–23 as guns and machine guns, and a fixed list as missiles and tanks. The battle rules are moving to the element table, where each code's kind and values live and no meaning hangs on the order of codes. Once that happens, a new tank part or missile could be added without anyone touching this check, and its sprite would be checked against the wrong rule. The sprite rules for parts, missiles and tanks should follow each element's kind.

In BattleSpriteRules, each of the kPlaySprites is given a Check by a switch on its index n. Chassis sprites (9–13) must have four states, two loops and the chassis's size. Gun and machine-gun sprites (14–23) need four states and the chassis's size. The cases 24, 25, 28–32 and 39 get the plain four-way check. Those ranges only hold because of the current order of the element codes. The battle rules elsewhere now read kind and values from the table, and the element header's comment says no rule should read meaning into that order. This check would then be the last place that still does.

My plan is to run a first switch on KindOf(n), since a sprite's index here is its element code. Chassis gets the chassis check, Gun and MachineGun get the gun check, and Missile and Tank get fourWay. After that the existing switch on n sets rules only for cells whose look is their own, and those overwrite c where they apply. Code 39 stays as an explicit fourWay case. It is probably not a Missile or Tank kind, but I should check its kind to be sure. I also need to confirm that KindOf handles every index below kPlaySprites.count, including sprites that are not elements. The default branch leaves NoRule, which stays wrapped by NoSelfDrivenFrames.

A test should confirm that the rule set for each index matches the current one. In particular, 24, 25 and 28–32 should still get the four-state check, and no by-code case should accidentally override a by-kind one.